Backing up a large section holds the parent backup's decoded index of that section in memory for the whole run, beside the new index being built. On top of that, the device reader and the change-marking step each build their own id lookup over it. For sections with many thousands of items this makes peak memory far higher than it needs to be. The parent's items should be kept in a lighter, read-only form that both uses share. The new/changed/unchanged counts and the removed items must come out exactly as they do today.

Today `SectionRunner::parentIndex()` lazily loads a full `std::optional<SectionIndex>` and caches it in `m_parentIndex`. `applyDelta` then builds an `unordered_map<string_view, const IndexItem*>` over the parent's items, where the first item with a given id wins. It marks each new item as new, changed or unchanged by comparing its objects and its file's sha256, and lists the parent ids missing from the new index as removed. The device reader builds a second map of the same kind for reuse and for its journal decision. The parent index is owned strings and maps throughout, and `run` only drops it after the delta. So the peak holds two full indexes plus a map.

I want one shared view of the parent's items that answers `find(id)`, `size()` and `at(i)`. It should hand back a small item whose id, name, objects and file digest are views, and the runner should cache that view instead of the index. I will not just move the existing hash map into a member. That would share the lookup but keep the whole decoded index alive, and the index is the cost. `applyDelta` keeps its `optional<SectionIndex>` overload so existing callers and tests still work; it wraps the items and forwards to the new overload. Whether the first of several equal ids still wins now depends on the new `find`, and I need to check that it keeps this rule.

The comparison helpers have to change to match. `fileDigest` returns an `optional<string_view>` so it compares directly with the parent item's `fileSha256`. `sameObjects` can no longer compare the two maps with `==` because the types differ. It checks the sizes and then walks both in order. It calls `sameContent` only for a name that differs, and builds a temporary `std::string` for the parent name because that callback takes strings. With no `sameContent`, a differing name still means changed, as before. Removed items are copied out to owned strings, with an absent name kept absent.

In the device reader, `find` replaces the local map. Reuse then copies the parent item out with `toIndexItem`. The journal check compares objects pair by pair with `std::equal`. I also mean to refuse reuse of a parent device item that carries a file, since this reader never writes one. It is a small tightening, but a real change in behaviour. `run` resets the new cached member once the delta is done, and `parentNamesOtherwise` hashes with `sha256Hex` instead of going through `ObjectStore`.

Tests should show that both overloads give the same counts and the same removed list for new, changed and unchanged items. They should cover a renamed object that `sameContent` accepts, an item whose file is present on only one side, and a file digest that differs. They should also cover removed parents with and without names, an empty or absent parent, and duplicate parent ids resolving to the first one. For devices, a test should show that a parent item with a file is read afresh.